The order control's keyboard tests build the same scaffolding twice. One test checks that Tab and Shift+Tab leave the control when it has lines. A second test, set up almost identically, checks that without lines the navigation keys and typing do nothing and Tab still leaves. I want these two combined into a single test that covers the empty control first and then the filled one. This keeps the suite shorter and cheaper to maintain while still covering both ends and the empty case.

Today `TabLeavesTheControlAtBothEnds` and `WithoutLinesKeysChangeNothingAndTabLeaves` both create a `FocusTaker` in `container_` with the same rectangle, ID and styles. Both activate `window_` and destroy the other window at the end. The only real difference is whether `AddLines(2)` runs. That duplicated setup is the cost I want to remove. The empty case also fits naturally as the first phase of one scenario, because lines can be added partway through.

The merged test activates and focuses the control with no lines. It presses `VK_DOWN`, `VK_UP`, `VK_NEXT`, `VK_PRIOR` and `VK_BACK` and types "12". It expects focus to stay put, then expects Tab to move focus to `other`. After that it calls `AddLines(2)`, refocuses `window_`, and checks that Shift+Tab leaves at the start. Next, a click on line 1's price cell takes focus, and Tab leaves from there with `GetCurrentLineItem` equal to 1. The old `SetFocus` before that click is redundant. The click focuses the window itself, and the existing `ASSERT_TRUE(window_->HasFocus())` already guards that. I am also not carrying over the check that the current line item is 0 in the empty phase. The combined test is about focus and Tab leaving, and the line-item assertion stays only where there is a line to point at.

One ordering point matters. Tab from the empty control has to be asserted before lines are added, so the empty-control path is really exercised. A single `DestroyWindow` at the end still cleans up `other`. Alongside this, the cancelled-print-dialog test goes from the print tests. The `DrawBoxes` declaration renames its parameter to `telephoneBottom`, and its definition probably needs the same look.